When a small table is copied through multi-row INSERTs, its rows are read without the copy's row range, so a ranged copy can carry rows the bulk path would leave out. A failure while writing an INSERT batch during that copy is also reported as a failure "reading after row N", which points at the wrong side. Separately, the list of target schemas sent to information_schema is deduplicated by substring search, which can drop a schema whose quoted name appears inside another's. All three should behave correctly, and the insert, bulk and dump paths should read and render rows the same way.

Today `copy_table_inserts` and `copy_table_bulk` each build their own SELECT for a record set. The bulk version joins the trimmed record-set filter with `copy.range`, wrapping the filter in parentheses and adding the range after AND. The insert version uses only the trimmed filter and never looks at `copy.range`. A table that goes the INSERT route therefore ignores its range, and its target can end up with rows outside it. I'll move the SELECT into one static helper, `rows_select(copy, record_set)`, written once with the range logic, and have both paths call it. That fixes the range and removes the drift between the copies. It also needs a declaration in the class.

The error path in the insert copy is the second problem. The row callback calls `flush(false)` when the statement reaches `kStatementBytes`. If that write fails, its error comes back through `execute_streamed`, and the caller decides what it was by checking whether the message starts with "table ". Anything else gets wrapped as "reading after row N", so a target-side write failure is presented as a read failure. I'll record the flush error in an optional `write_error` and check it before looking at `streamed`. A write failure then comes back as it is and breaks the loop. Every remaining streamed error really is a read error and always gets the read prefix. The guess based on the message prefix goes away.

Third, the way each row is turned into SQL is written out three times: in the insert copy, in the bulk copy's type setup, and in the transform's `write_rows`. Each copy maps binary kinds, and STRING cells the reader marks binary, to BINARY; the insert copy and `write_rows` then render each cell with `append_sql_literal`. I'll share two helpers in the load-format support code. `cell_kinds` returns the per-column kinds for the first `columns` cells. `append_row_literals` writes "(v1, v2, …)". The bulk path keeps its own rule on top of the shared kinds: it sets `hex` where the kind is BINARY and sends every other column as STRING. One edge needs care here. The bulk code used to loop over `get_field_count()` and then resize to `copy.source_columns.size()`, which matters for a table whose columns are all generated, where the SELECT reads the constant 1. Asking `cell_kinds` for exactly `source_columns.size()` cells gives an empty vector in that case too, so each row still loads as a row of defaults. The insert output should not change: the "(" that used to follow `head` is now written by `append_row_literals`.

Fourth, the schema lists in `refuse_filled_targets` and in the system-versioned lookup in `copy_rows` skip a schema when its quoted literal already appears anywhere in the string built so far. A quoted literal can be a substring of another one, for instance when names contain quote characters. A distinct schema can then be dropped from the IN list, so its existing tables or its history tables are never found. A small `literal_list` helper fixes this by deduplicating on the raw names in a `std::set` before quoting.

I am not using a prefix check or a status field on the error to tell reads and writes apart. The copy owns `flush`, so it already knows when the write side failed, and recording that at the source is the simplest reliable signal.

Tests should cover these cases:
- An INSERT-path copy with a range stores only the rows in that range, and matches what the bulk path stores.
- A write failure during an INSERT copy returns the target's error without the "reading after row" text.
- A read failure still carries that text.
- A table whose columns are all generated still gets one row of defaults per source row on both paths.
- Binary and BIT columns still go out as X'…'.
- Target schemas whose quoted names overlap are all queried.